When the reader runs in a non-English locale, Qt's own built-in strings stay in English. This covers standard dialog buttons, file dialogs and message boxes. They should follow the user's system language so the interface is consistent and not half-translated.

Right now main handles printedOption, builds the QApplication, fills in ReaderApplication::Options and opens the main window. No translator is loaded for Qt's own catalogs, so every string coming from Qt widgets falls back to English, whatever the locale. The fix is to load Qt's translation catalogs for the system locale and install them on the application. This has to happen right after QApplication is constructed, before any window or dialog is created. Translators need the application object, and text already created would not be retranslated.

I'm putting this in a small platform helper that takes the app, next to TerminationSignals and GracefulClose, instead of writing the QTranslator setup inline in main. That keeps main short, and the helper can probably be reused by other entry points. The helper needs to look up catalogs in Qt's translations path, and probably also beside the executable for bundled deployments. It should do nothing when no catalog matches the locale, including English. Translator objects must outlive the call, so they should probably be parented to the app. A test should check that a missing catalog is harmless, and that with a known locale a standard Qt string comes back translated.